Excellon drill files that number tools with three digits, such as T100 or T101 as Fritzing writes them, are read wrong: the reader keeps only the first two digits, so T100 and T101 both become tool 10. Hits end up on the wrong tool, with the wrong size. Tool numbers of up to three digits should be read whole. Four-digit words such as T0102, a tool followed by its compensation index, should still give tool 1.

Today both the header tool line (ToolLine) and a T word inside a coordinate line (CoordinateLine) call ExcellonTokenToInt on the first two characters of the token. That suits the T0102 form, a two-digit tool plus a compensation index. It breaks three-digit tools, because T100 and T101 collapse to 10 and share one definition. The sniffer's ToolLine truncates in the same way, so it has to change along with the reader.

I want one shared helper that both callers use. It counts the digits in the token. If the token has three or fewer, or if anything in it is not a digit, the whole token goes to ExcellonTokenToInt. Only a token made of four or more digits is cut to its first two. So "1", "01", "100" and "999" read as themselves, "0102" reads as 1 and "1203" as 12. "-1" stays -1, so SelectTool and the sniffer's range check still see it. Junk such as "1.5" still throws EConvertError. A table-driven test should pin down all of these cases.